Route keeps its grab hand state as a bare int, with a comment mapping 0 to idle, 1 to grab asked, 2 to closed and 3 to open. Tests and simulated players compare against those magic numbers. The state should be a named type so the meanings show in the code and stray values can't slip in.

Right now the grab state is a plain int on Route. updateGrab moves it from 1 to 2, then to 3, then back to 0, and holdGrabKey sets it to 1 from idle or resets the timer while it is closed. This test file's Perfect player only wants the key when the state is 0. checkInvariants checks that the value stays between 0 and 3. Once the field becomes an enum class these bare comparisons stop compiling. The new type also has to be included in the route header next to the other typed fields.

Here wantsKey should compare against the idle enumerator. For the bounds check, one option is to drop it, since an enum class makes out-of-range values much less likely. I'd rather keep it with static_cast<int>, because the numeric order 0 to 3 still carries meaning: the grab tests record the cast values and expect the sequence 2,2,2,2,3,3,3,3,3,0,0,0. Those values have to stay the same. The in-time helpers need the same switch to the idle enumerator.